Operator accounts live only in each station's own local user database, so accounts cannot be shared across stations. We want the account store chosen in the users settings, either the local SQLite file or a shared PostgreSQL server. A server that cannot be reached must be reported as such, not as a wrong password, in login and password changes.

The users control header today holds a concrete QKxUsersManager, the SQLite-backed store deriving from QZkDbSqlite, and exposes it through Store(). To let the settings pick between that and a PostgreSQL-backed store, the control has to depend on a common store interface, QKxUsersStore. The interface is built by a factory from the settings and fails loudly on an unknown store kind rather than falling back to local accounts. Changing the forward declaration, the member and the accessor type is what it takes in this header, and the constructor builds the store through the factory. QKxUsersManager then implements the interface, and the command-line tool's methods take the interface too.

A shared server adds a failure that the local file never has: it can be unreachable. The ChangePasswordCode enum needs a distinct StoreUnreachable value beside the existing codes, so that ChangePassword does not report WrongOldPassword when VerifyUser fails only because the server is away. Login needs the same distinction. A test should check that an unreachable store gives that code and the unreachable message, and that a real wrong password still gives WrongOldPassword.